Several accessibility test files each carry their own small helper that looks up a widget's accessible interface. When the lookup finds nothing, the helper records a failed EXPECT_NE and then dereferences a null pointer anyway. The test binary crashes instead of reporting a clean failure, and the output does not say which widget was missing its interface. The four copies also invite drift. I want one shared lookup that every accessibility test uses. When no interface is found, it should fail with a message naming the widget's class, and the rest of the suite should keep running.

Right now the widget accessibility fixture has a static member `of(QWidget&)`. The style page, main window and designer tests each have a free `read(QWidget&)` in an anonymous namespace. All four bodies are the same: call `QAccessible::queryAccessibleInterface(&control)`, run `EXPECT_NE(found, nullptr)`, and return `*found`. EXPECT_NE is non-fatal, so a null result still falls through to the dereference. That is undefined behaviour and in practice a segfault, which takes down the whole test executable. Every later test is lost, and the report only shows a pointer comparison with no hint of which control lacked an interface.

The obvious fix would be ASSERT_NE, but gtest's ASSERT macros only work in functions returning void, and these helpers return a reference. Returning a pointer instead would push null checks into every call site. That defeats the point of a helper that makes chains like `.text(QAccessible::Name)` read cleanly.

I'd rather throw. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test, so the suite carries on. A `std::runtime_error` whose message includes `control.metaObject()->className()` tells me exactly which kind of widget is missing an interface.

The helper belongs next to `AccessibilityEvents` in the shared test support code, as `vt::test::accessibleOf`, declared in that support header. It needs `<stdexcept>` in the source. Then each local copy goes away and its call sites switch over. The widget fixture drops its static `of`. The style and designer tests already sit inside `vt::test`, so they can call `accessibleOf` unqualified. The main window tests qualify it as `test::accessibleOf`, including inside their `name` and `press` helpers, and this file does the same. I should also check whether any other test defines its own `read` or similar lookup that should move over too.

One edge case is the designer test's `drawnNames` lambda, which calls the helper from inside a lambda. A throw there still unwinds out through the test body, so gtest catches it just the same. Returning a reference is also still fine on the success path. Qt caches these interfaces per object, so holding `QAccessibleInterface&` across several expectations behaves as before, as long as the widget outlives the reference, and nothing here changes that.

Every existing assertion has to read the same values it did before, so the suites passing unchanged is the main check. Beyond that, a test could call `accessibleOf` on a widget with no interface. One case to try is before `installAccessibleFactory()` for a custom control, though whether Qt's own fallback still supplies an interface there needs a look. The test should confirm the failure arrives as a `std::runtime_error` naming the class rather than as a crash.